Duplicate keys in a YAML mapping are not reliably refused unless they are plain strings, and checking a large mapping for them probably gets slow. Keys of any kind that are equal as values should be rejected, and building big mappings should stay fast.

A key equal to an earlier one can be an integer written in hex, a float written with trailing zeros, a sequence, a mapping, a tagged scalar, or an alias copy. The check needs `Value::operator==` as its notion of equality. Comparing each new key with every earlier one is quadratic, so I'd rather index keys by hash. I'll add `hash_value`, kept consistent with `operator==`: tags count, marks don't. It must hash 0.0 and -0.0 the same. NaN never equals itself, so two `.nan` keys stay accepted. Also 1 differs from 1.0 and from '1', and a tagged key differs from an untagged one.

`KeyIndex` points at the `Mapping` being built and maps hashes to positions in a multimap, so collisions are resolved by comparing the actual entries. The parser then has to call `insert` before placing each key, and report non-string duplicates as "duplicate entry with key of another kind". Tests should cover these equal and unequal pairs, plus 20000 distinct int, float and sequence keys.